A run over several recordings gives the view no sign of how far it has got. With a large file, the view sits busy for a long time and the user cannot tell whether anything is happening. The run should tell the view how many files there are and how many are done before it starts each file. Within a large file, it should also report now and then what share of that file has been scanned. This should behave the same whether the samples are read through a mapping or block by block, and it should cost next to nothing.

Today RunAnalysis walks the selected files up to LastFileIndex and tells the view only about results, diagnostics and being busy. In the scan code, RunScanJob hands the whole mapped range to SampleCounter::Count in one call, so nothing can speak up until the file is finished. I plan a ShowProgress call on ResultView that takes a progress value holding the file count, the files done, and the fraction of the current file. It is sent once before each file. A small reporter sits beside the counter and fires whenever at least kReportBytes (16 MiB) of sample bytes have been counted since its last report. In the mapped path, RunScanJob counts in slices of that many bytes, at least one frame each, and checks the reporter after every slice. The block-wise loop probably needs the same check after each block, and I still have to look at it.

I tie reports to bytes counted rather than to a clock. That keeps them deterministic, so a test can pin them exactly, and it keeps them rare enough to cost nothing. The reporter skips files with zero frames and clamps the fraction at 1.0. Small files stay under the threshold and so only get the before-file report.

The test runs three files: two tiny ones around a 48 MiB silent one. I build the large file by writing a header with a 48 MiB data length, then extending it with zeros through truncate. I run it twice through a fixed platform, once with kFreeMemoryCap free memory for the mapped path and once with zero for the block-wise path. In both cases every report should say 3 files. The sequence should be exactly 0:0, 1:0, then thirds 1 through 3 for the large file, then 2:0, with no report after the last file.